When a job runs a step with long output, such as an xcopy listing tens of thousands of files, the log panel and Trevane.log keep only part of it, so the line that explains a failure is often lost. Nothing records each run on its own, so there is no way to look back at a past run's outcome. Each job run should leave its own file in a history folder from the settings, with every log line and the step output in full, and a result of ok, failed, stopped or broken. Files older than the configured number of days should be cleared away.

Today, apart from `ReportAbort`, `JobRunner::log` is the only way a line leaves the runner. It sets `Message`, marks the log unsaved and posts the line to the panel, which holds at most `MaxLogLines` lines. In `RunProcess`, the step's captured output is cut up by `OutputChunks::split` and each piece goes through `log`. So a step's output only ever reaches the bounded panel and Trevane.log. A failing file buried deep in a long listing is gone by the time anyone looks. There is also no per-run record of how a job ended.

I'll give the runner a `RunLogFile` member that writes to disk as the run goes and holds nothing in memory. `log` will write each line to it and then hand off to a new `logToPanel`, which keeps the old panel behaviour. Step output is the exception. Sending the split chunks to the file would inherit the panel's seams and its limits. Instead I'll pass the spawner a second callback that forwards raw bytes to `m_runLog.output` while the child runs. The chunk loop then calls `logToPanel`, so the output isn't written twice. The command line is still logged from the started callback, so it lands in the file before the bytes that follow it.

`CopySettings` will pick up `RunsFolder` and `HistoryDays`. At the top of `RunJob`, `openRunLog` does nothing if the folder is empty. Otherwise it prunes old runs using the service clock, so tests control time, and opens the file. If opening fails, it logs why and the run carries on without a file. That message goes through `log` while the file is closed, so `line` probably has to be a no-op when nothing is open; I should confirm that. At the end, `RunJob` records Stopped, Failed or Ok. A local `stopped` flag is set at both break sites where `ReportAbort` is called, and otherwise `failed > 0` decides. The catch path in `Execute` records Broken with `failedSteps()`. `ReportAbort` posts its message through `Synchronize` rather than `log`, so I'll add the abort text to the file there explicitly.

Edge cases matter here. If a run breaks before the file was opened, `finish` has to do nothing. A step that ends output mid-line must have that line closed before the next log line. A run the program never finishes stays "running" in its header, which the header format already accounts for. Pruning should only touch files named as runs and should delete links rather than follow them. A second run of the same job within one second needs a suffixed name, and the same goes when the first name is taken, even by a planted link.

Alongside this, the runner header gains the new members and declarations, and the settings need both fields. `ProcessSpawner::run` takes an `OutputSink`, so the real spawner must feed it as it reads, and the test `FakeSpawner` must match the new signature. The `RunHistory` pieces for naming, listing, pruning and the file itself are new.

Tests should pin down several things. A step printing 20,000 long paths, then the broken file and the count line, must appear whole and in order in the run file, followed by the "終了コード 5" failure line. A link planted under the expected name must leave its target untouched, and the run must take the "-2" name. The file must be mode 0600. The listed record must read Failed with one step and the right start time and job path. Pruning at 90 days must keep a file exactly at the boundary, drop one a second older, and ignore names that don't match the run pattern.